The end-to-end terminal session harness cannot test how the updater handles the serial line's lock files or signals. A private /dev run always gets an empty /var/lock of its own. A test cannot signal the running program or learn its pid. A death by signal shows only as -1, the same as a timeout. Tests need all of these to check locking and cleanup behaviour.

Today SessionSetup gives a private /dev run only a device target. Its /var/lock is always an empty one of its own, so a test cannot place a stale or live LCK..ttyUSB0 beforehand or look at what the updater left behind. I'll add a lock_directory field, empty by default so existing callers keep their behaviour. The session passes it on to enter_private_dev, so that function needs a third parameter, which I still need to look at. The e2e case runner then prepares and checks a scratch lock directory.

For signals, I'll add send_signal, which does nothing once pid_ is gone, and a pid() accessor. wait_exit currently returns -1 for both a timeout and a signal death, so a test cannot tell them apart. I'll return 128 plus WTERMSIG, as a shell shows it, and keep -1 for the timeout case. Callers that treated -1 as "killed" need a check. Tests should pin down that a stale lock is removed, that a live holder's file keeps its inode and mtime, and the status a signalled updater returns.